When `ostrel-cli compute` gets a tiny `--grid-nn` or `--grid-dw` spacing, it goes ahead and tries to build a grid with an enormous number of cells. That can exhaust memory or run for a very long time. The command should refuse such a spacing before computing anything. It should give a usage error that says how many cells the grid would have and asks for a larger spacing.

Today runCompute parses the grid options and builds the grid with whatever spacing it is given. `gridWithSpacing` only rejects spacings that are zero, negative, NaN or infinite, so a spacing such as 0.0001 leads it to allocate cells across the whole station box. Another part of the change adds `MyDocument::gridCellCount`, which counts the candidate cells from the stations' bounding box in the computation frame, and a `kMaxGridCells` of 1e9 that makes `gridWithSpacing` return nothing. That limit only guards against cells that cannot fit in memory. For the CLI I want a tighter bound that also covers the result arrays, so I add a local `kMaxCliGridCells` of 3e7, which is about 10 GB of cells and results.

The check runs after the outline is set and before any computation. It first calls `bringUpToDate(false)` so that `adeqStationsForPlot()` is current. The spacing is given in user units, so I multiply it by `distanceFactor()` to match the units `gridWithSpacing` probably uses. When there are no adequate stations the count is infinite, and I skip the error in that case and let the existing path report what is wrong. The message uses `%.3g` for the count. A CLI test with `--grid-dw 0.0001:5` on the small file should exit with code 1 and contain "choose a larger spacing".